We have a test for an unmounted source that is merely marked dirty. We have none for an unmounted source that libntfs-3g cannot open at all, for example one whose $MFTMirr does not match. Such a source is read in place. When that read fails, the clone must stop at the snapshot step, before anything touches the target's partition table, and it must tell the user why. The message should say the volume is damaged and cannot be read. A regression here could leave a half-written target disk or an unexplained failure, so this path needs coverage.

The dirty-source case in `A4KTargetAndADirtySourceAreRefusedWithTheTargetUntouched` unmounts D: by hand. It walks `Platform::readMountInfo()` and keeps entries whose folder matches one of `fixture.sourceMountFolders()`, with or without a trailing slash. It takes the partition number from the text after the last 'p' in the device path and compares it with `partitionWithLetter('D')->number`. Then it asserts that `umount2` returns 0. The new test needs exactly the same steps, so I'll move them into a small file-local helper. It takes the fixture and a letter and returns the device node, or an empty string if nothing matched or the unmount failed. Both callers then check a single `ASSERT_FALSE(node.empty())`. That still catches a failed unmount, because the helper reports it as an empty node.

The new test has to break the volume in a way libntfs-3g rejects but that leaves the rest of the volume intact. Blanking the first record of $MFTMirr does that. The test reads the 8-byte little-endian field at offset 56 of the boot sector, which holds the mirror's starting cluster. It multiplies that by 4096 and zeroes 1024 bytes there with `dd ... conv=notrunc`. This assumes 4096-byte clusters, which is probably what the fixture's volumes use. If that changes, the seek in 1024-byte units still lands on a boundary but hits the wrong place. To catch that, I'll assert that `ntfsinfo -m` fails on the node afterwards. If the damage somehow didn't take, the test stops there instead of passing or failing for an unrelated reason.

Timing is the awkward edge. ntfs-3g keeps the device open for a moment after `umount2` returns. The dirty test hides this by retrying `setNtfsDirtyFlag` in a loop. Here the write is `dd`, which would probably succeed even while ntfs-3g still holds the device, and the FUSE process could then flush over it. So I'll poll an `open` with `O_RDONLY | O_EXCL` on the block device: up to 200 tries with 50 ms between them. Once the exclusive open succeeds, the device is free, and only then do I corrupt it. This needs `<fcntl.h>`.

For the outcome, the test sets up a `Job` and expects `setUp()` to return OK. It then expects `perform()` to return `CouldNotCreateVolumeSnapshot` and the recorder's last action to be `ActionType::CreateSnapshot`. That ordering pins down that nothing after the snapshot step ran, which includes writing the target's table. It also checks that `failureCause().detail` contains "is damaged and cannot be read". I still need to look at whether the in-place read path already builds a cause with that wording when libntfs-3g refuses to open the volume. If it doesn't, the performer or the snapshot code has to map that failure to a clear reason instead of a bare error code. After the job goes out of scope, `fixture.release()` and `expectBlank(fixture.targetImage())` confirm the target image was never written.

Sharing the helper is better than copying the mount-walking loop a second time. The matching rule by trailing 'p' and number is fragile, and it should live in one place. I'll keep the dirty test's own retry loop as it is, because its write does fail while the device is held, so the retry already serves as its wait.

The test itself should pin down four things. The refusal happens at `CreateSnapshot` with the snapshot error code. The reason mentions damage in plain words. The target image stays blank. The precondition, that the volume really doesn't open, holds before the job starts. It skips when the fixture reports a skip reason, like its neighbours.